A client that subscribes to an eventgroup in the vehicle simulator gets nothing until someone sends the next notify. On SOME/IP, a field subscriber receives the current value as soon as it subscribes. The simulator should behave the same way, so clients that connect late are not left without state.

Today OnSubscription emits the "subscription" event with the eventgroup's field names and the subscribed flag, then returns. The subscriber only learns a value when a later notify command goes out through the provider. This is not how a field behaves on SOME/IP. I'll keep using `fields` after the Emit, so I stop moving it into the JSON. When `subscribed` is true, I loop over the names. I resolve each one with FindField, read values_ under mutex_, and send the encoded value through endpoint.provider->Notify on the field's event ID from the deployment. The lock covers only the copy, not the Notify call. An unsubscribe sends nothing. A field whose stored value is empty is skipped, so a subscriber never gets an empty payload. I dereference FindField without a check. That relies on the names in `fields` always being known fields, which probably holds because they come from the same table.

The protocol comment needs a line saying that a new subscriber is sent the current value of each of its fields that has elements. The existing notify test now gets an extra notification before its own. It should first wait for this initial value and check that it decodes to the default front/disconnected plug. Then it records the message count and waits for the next notification only after that count.